The coil window is hard to use without a mouse or sight. A screen reader announces the inputs and result boxes without the captions beside them. For a result it reads the number as the name and never its tooltip. It also lists the hidden diameter box that nobody can see. The wire drop-down opens as tall as the screen, which buries the list. When Alt and the arrow keys walk the menu bar, the reached entry looks like the rest of the bar. Each control and result should be named after its caption, the list should open at a fixed height and scroll, and the keyboard-selected menu entry should be visibly highlighted.

In FrmBobine the inputs (txtAltezza, txtB, txtL, the txtDiametro1 combo) and the six result labels built by valore() sit next to separate caption QLabels: Label1, Label2, Label4 and so on. Nothing links a caption to its control. Accessibility therefore gets no proper name for an input. A result is a plain QLabel, so its own text, the number, probably becomes its name. Its explanatory tooltip, such as the induttanza one, is not exposed as a description. The old txtDiametro widget still sits under the client area, so a screen reader walking the client's children meets it.

I don't want to hard-code accessible names, because they would drift from the captions. I'll derive each name from the caption label, and the link has to be visible to assistive tools. For inputs that means a Label relation, the buddy kind, so exactly one relation should come back. A result label has to be handled differently. Its name comes from the caption, its value stays readable through the text interface, and its tooltip becomes the description. txtDiametro must be pulled out of the accessible tree entirely, not just hidden. I'll put these helpers in a shared accessibility module so other windows can reuse them, and call them from creaControlli after every caption exists.

The drop-down is a style problem. Some styles open a non-editable combo popup as one tall menu and ignore the maximum visible item count. Setting that count alone is probably not enough; the popup has to be forced into list mode so it honours a limit. I'll cap txtDiametro1 at 20 rows. The menu bar needs a highlight for the action reached from the keyboard that differs from the bar's ground. I'll apply it to FrmBobine's menuBar() in the same shared module.

The tests go in this window's test file. One test is data-driven over ten controls with their expected names, for example "Altezza (H) mm" for txtAltezza and "Induttanza Max. (mH)" for ind. It first types 20 into txtAltezza so the results hold text. For QLabel results it checks the name, that the text interface returns the label's text, and that the description equals the tooltip. For inputs it checks for one Label relation. For every row it walks the parent interface's children and asserts none is named txtDiametro.

The list test opens the popup and waits for exposure. It reads the rows at the top and just above the bottom of the viewport and expects them to span 20 rows, with the vertical scroll bar visible. That relies on the catalogue holding more than 20 wires. I read everything before hidePopup, because the geometry is gone afterwards.

The menu test runs over mnuCrea, mnuvisualizza and MnuEsci with 0, 1 and 2 right-arrow presses. It fills txtAltezza, txtB and txtL first, since with those empty Calcola is probably disabled and the arrows might skip it. It activates the window, presses Alt, walks right, and checks activeAction(). Then it grabs the bar and compares a pixel just inside the entry's top-left corner with one at the far right of the bar, which is plain ground, and requires them to differ. Escape closes the menu so later rows start clean. A contrast check across whole windows probably belongs in a separate test file.